When the local database can't be opened, callers get only a generic "unable to open" message and lose the real reason, such as "Permission denied". Two copies of the application writing to the same file can also hand out the same numbered key on insert. Report the system's reason for the failure, and make inserts draw distinct keys across connections.

Today a failed `openWithFlags` only logs the return code and closes the handle. The probe helper then makes up its own error from `SQLITE_CANTOPEN`'s static text. Any system errno is gone by the time a caller asks. I'll record the failure in the connection itself, at the point of failure, before `sqlite3_close_v2` discards the handle. The record uses SQLite's message plus `sqlite3_system_errno` when it is non-zero, and the connection exposes it through a const accessor. A later failed open overwrites it.

For keys, the DAO's queue serialises inserts within one process only. A deferred transaction reads the maximum key under a shared lock, so another process can read the same maximum. An immediate transaction takes the write lock before the read, so a second connection waits out its busy time-out and then sees the new maximum. The insert path needs this new begin call.

If the caller is already in a transaction, the insert runs inside it and does not start its own. On failure, the insert keeps SQLite's error before rolling back. It also restores the model's key, so the model never carries the key of a row that was not written.

Tests should pin down an open of a non-writable path reporting the system reason, and two connections inserting concurrently without duplicate keys.